The "Delete" button on the ergometer program page removes the selected program and its file immediately, with no question asked. Deleting a program should first ask the user for confirmation. A "No" must leave the program and its file untouched, and with nothing selected nothing should happen or be asked.

Today the program page holds a TErgoProgramEditor and wires the delete button straight to editor_.DeleteProgram(), so one click wipes the program's file. The confirmation prompt lives with TOnlineOptionsEditor, which already asks through Prompt() for Close and ResetSoftware. So I give TOnlineOptionsEditor a DeleteSelectedProgram that reads the selected file name from Working().OnlineErgometerOptions.PredefinedFileOptionSet. If that name is empty, or the Yes/No answer isn't Yes, it returns false. Otherwise it calls DeleteProgram and returns true. I won't put a QMessageBox in the page, because then the confirmation couldn't be tested through the scripted prompt.

The page then has to take a TOnlineOptionsEditor& in its constructor, its forward declaration, and its editor_ member. Probably TOnlineOptionsEditor exposes the remaining step and program operations the page calls (CreateProgram, InsertStep, MoveStepUp…), but I still need to check each of them. The test pins three cases. With nothing selected it returns false and asks nothing. A "No" keeps Ramp.erg on disk. A "Yes" removes the file. The test also checks that exactly two prompts were shown.